Two things go wrong when a VAT settlement is produced. A picture name left empty in the LiqIva settings (ImgTest or ImgDett) is not treated as a missing picture unless the picture folder is also emptied. Setting the name to "\" does not give pages printed without a picture, even though the header says the caller expects exactly that. Separately, when the output file cannot be created, the user gets the error box and then also a warning about an incomplete file that was never written. Both should behave as documented, without misleading messages.

Today ModelloLiqIva::IniParamImmagine reads DirImg and the ImgTest or ImgDett name, then always passes them to ggUtil().ComponiPercorso. An empty name therefore probably yields the folder path rather than "", and a name of "\" is composed with the drive and folder rather than passed through. The caller relies on "" meaning a missing picture and "\" meaning a page without a picture. Neither value reliably reaches it. The existing test StatoAzzeratoAOgniCorsa hides this by clearing DirImg as well as ImgTest.

I will trim the name first and decide on it before any path composition. An empty name returns an empty string, whatever the folder. Exactly "\" returns "\". Anything else is composed as before. Reading the geometry keys afterwards must not depend on this, so RettangoloFoglio still gets AltezzaFoglio1 and AltezzaFoglio2 when the name is empty or "\". I am deciding on the trimmed name and not the composed path because a composed path cannot tell "no name" apart from "a name that happens to resolve to the folder". The header comment needs rewording so it says where each of the two values comes from.

In stLiqIva::AvviaStampa the incomplete-file check derives fileAperto from obEstrFile && s.mgFile. The FileLiqIva object exists as soon as it is constructed, even if ApriFile fails. So an uncreatable path probably ends in the error box, the "Proseguire l'elaborazione" question, and then the incomplete-file warning, which is wrong. I will keep a local flag that is set only once ApriFile has returned, next to codaScritta. This assumes a failing ApriFile does not return normally, which I still need to confirm. I prefer this to asking s.mgFile whether it is open, because the flag records exactly whether we got past the open. The conErrori check also needs this flag, since it reads s.mgFile->Errori().

For tests, StatoAzzeratoAOgniCorsa should keep DirImg set and clear only ImgTest. A new test with ImgDett set to "\" should show no dialogs, one StampaImmagine for the front page, two NuovaPagina calls, and no files left in the folder. Another test should point nomeFile into a missing directory and answer the two boxes. It expects three texts: the first mentions the path, then the question, then "Elaborazione terminata". It also expects oiErrore to be 1 and no file on disk. In the model test, I will also drop the leftover copy of the PDF to /tmp.